PDF reports carry the inspector, company and subject only in their XMP metadata. Readers that show document properties from the information dictionary, such as poppler's pdfinfo, show no author or subject. Both should appear there too, matching the XMP, and poppler should read the file without complaint.

Right now XmpMetadata builds the subject (heading, then ": place", then " (number)") and the author (inspector, then ", company") inline, and writes them only into XMP. Qt's PDF writer fills the Info dictionary with title and creation date but has no author or subject field. So readers that look only at the dictionary show those fields blank. I'll pull the subject and author building out of XmpMetadata into small functions, SubjectOf and AuthorOf, so XMP and the dictionary get identical strings. After the buffer closes I'll add the two entries to the finished PDF bytes through a helper in gallery/pdf_info. Rewriting the file risks breaking xref offsets, which is why the test has to check that pdfinfo writes nothing on stderr.

In the layout test, for every layout and both languages, I'll run pdfinfo on the output. I'll expect empty stderr, then the Title, the Author "Li Wei, ACME Inspection" and the Subject built from the localized heading with ": Harbour 3 (R-0042)". An empty company is handled by AuthorOf. An inspector and a company that are both empty still need a look at how the helper handles an empty value.